The game window is awkward on real desktops. It opens at the screen origin at exactly the configured size, even when that is bigger than the desktop. On a smaller or scaled display, part of the window lands off screen or under the taskbar. It cannot be resized, it ignores HiDPI, and there is no way to switch between windowed and full screen while playing. Gamepad events clutter the queue even though input is polled. A level also keeps running when the player tabs away or unplugs a gamepad.

The window should fit the usable desktop and keep the configured aspect ratio. It should be centred, resizable and HiDPI-aware, and full screen should be switchable at run time. A running level should pause when focus is lost or a controller is removed.

Today the SdlOS constructor creates the window at position 0,0 with the configured width and height. The flags are only hidden or shown, plus full-screen desktop when asked. If creation fails it logs the error and falls through to SDL_ShowCursor anyway. The polled-input list that gets SDL_IGNORE covers keyboard and mouse events only. So joystick and controller axis, hat, ball and button events still pile up in the queue, even though input is polled. Of window events, processOSMessages responds only to the close event; it also handles render resets.

For sizing, I ask SDL_GetDisplayUsableBounds for display 0, seeded with the configured size so that a failure leaves something sane. I then scale the configured size down to fit. I keep the aspect ratio by taking the smaller of the two ratios, because the renderer scales game pixels to the window and stretching would distort them. I put the arithmetic in a static fitWindow(WindowSize, WindowSize) so a test can call it with no display at all. It returns the configured size unchanged when it already fits, and also when any dimension is zero or negative. Each scaled side is clamped to at least 1.

The usable bounds do not include the title bar and frame. Their size is only known once a window exists, through SDL_GetWindowBordersSize. So I create the window centred at the first fit, then query the borders. If that call succeeds, I fit again against the usable size less the borders, and resize and re-centre only when the result differs. When the call fails, as on platforms without decorations, the first fit stands. A failed window creation now returns early, so nothing later touches a null window.

The window gains SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. With HiDPI on, the drawable size can differ from the window size, so the graphics side should size by the drawable size. I still need to check that. toggleFullscreen reads the window flags and flips between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP, comparing the full mask because that flag includes the plain fullscreen bit. It does nothing without a window. I also add hasWindow() so callers can tell whether creation failed. Both override GameOS, so that interface needs the matching virtuals, and someone has to bind a key to the toggle.

Losing focus and a controller being removed both call game.pauseRunningLevel(). In both cases the player may not be able to keep playing. That method has to exist on Game and should do nothing outside a running level, which I still need to check. Device removal is not a polled input event, so it must stay out of the ignore list. The axis and button events go into it.

Tests should cover fitWindow directly. A size that fits, including an exact fit, comes back unchanged. A too-wide or too-tall size shrinks by the tighter ratio and keeps its aspect. A zero or negative room leaves the configured size. A tiny room still yields at least 1 by 1. The shared test environment builds a hidden SdlOS through WindowArguments{true}, so a hidden window at a small size should still come up, and rendering tests can keep using it.